The largest-input benchmarks only measure plain text, fragment and page output. Nothing measures a page that has a chart after every block, with distances in feet. That leaves chart rendering cost invisible when the chart drawing code gets reworked, so a benchmark for that case is wanted.

The benchmark file has three largest-input cases: BM_LargestText, BM_LargestFragment and BM_LargestPage. Each calls RunLargest with a settings string and an output extension. None of them turns on charts, so work done inside the Chart class never shows in the timings. I am changing Chart so that it maps each block distance through x_.Map once, in the constructor, into a columns_ vector. Before, it mapped the distances again inside both the near and far polyline loops for every aperture. To show whether that helps, a benchmark has to actually draw charts. I am choosing to add a new case rather than change BM_LargestPage, so the existing page numbers stay comparable.

The new case is BM_LargestChartedPage. It passes "Chart=1\nUnits=ft" with ".html", is registered like the others in milliseconds, and uses the same RunLargest path. I should probably confirm that RunLargest parses newline-separated settings, and that Units=ft is a valid value. Using feet also exercises unit conversion on the distance axis. The benchmark pins down the time, not correctness. Chart output should stay identical, so existing chart tests are the check on that.